The reader subprocess runs the kernel with the pooled allocator, but the main program window and the benchmarks run with whatever allocator the environment happens to give. The window and the benchmarks should use the same pooled allocator, unless the user has chosen one, so that behaviour and timings match.

Today only ReaderEnvironment picks the allocator. It copies environ for the reader child and, if no MMGT_OPT entry is there, appends MMGT_OPT=2. The main process itself never sets it, so the kernel in the window probably runs on its default allocator, and the benchmarks measure that default too. The kernel probably reads this variable once, at its first allocation. Setting it with setenv partway through main is then too late, because static initialisers or Qt may already have allocated. So I put a helper, usePooledKernelAllocator(argv), in io/KernelAllocator.h and call it as the very first statement of main, before startStartupClock. If the key is missing, it probably starts the program again with the key set and the same argv.

The key name and the pooled value move into shared constants, kernelAllocatorKey and pooledKernelAllocator. ReaderEnvironment builds its entry from them, so the reader and the main process cannot drift apart. The benchmarks also need their own main that calls the helper before benchmark::Initialize. A value the user has already set must be kept, as the reader does. The restarted process must see the variable and not restart again. Tests should check three things: the key is added when absent, a user's value is left alone, and there is never more than one restart.